The recorder screen can't be opened yet: asking the app to move to it does nothing, because the recorder isn't built into this version. Users need to reach it to play and record songs. When it is first shown, the demo songs should land in the user's documents folder without overwriting user files of the same name.

Right now convertScreenNumberToViewId builds a view for the known screens, such as kAppSetup, and sends anything else to the default branch. That branch's comment says the remaining screens are not part of this build yet, so kRecorder ends up there with no view built for it. The fix is to add a kRecorder case that builds a RecorderView the same way the other slots are filled. Besides soundEngine_, it needs fileManager_ and recorder_. recorder_ is probably a member already, but I have to check that it exists and is created before any transition can happen, and I need to include the RecorderView header.

Copying the demo songs is probably the RecorderView's job, or the FileManager's, once the view is first shown. That keeps it out of the shell's switch, so I should check where that copy lives. The test should open kRecorder through transitionToView and confirm three things: the shown screen is kRecorder, a bundled song that was missing from docs now exists there, and a same-named file already in docs keeps its "user" content.